When a grammar file has so many errors that reading stops after 100, the error summary says "and 91 more errors". That count includes the stop note, and it implies the total is known when it is not. The summary should state a lower bound and say why. The unknown-key message should also quote the key names, as the other messages do.

DescribeGrammarFileErrors shows the first `shown` errors and then reports errors.size() minus `shown` as "more errors". After a stop, the last entry is the line-0 note "Reading stopped after 100 errors.", so the count includes that note and treats a cut-off list as complete. I detect the stop from that last entry: line 0 and text beginning with the note's opening words. That prefix becomes one constant shared by the reader, which writes the note, and the describer, so the two cannot drift apart. In that case I leave the note out of the remainder and write "... and at least N more errors (reading stopped after the first 100)." If the shown errors already cover everything before the note, I add no summary. Ordinary lists keep the current wording.

The unknown-key text lists variables:, terminals:, start: and linearity: without quotes, while other messages quote keys, for example 'variables:'. I quote each one. For the test, 101 errors should give "at least 90 more", which probably reflects a default of ten shown, and "91" must not appear anywhere. A second test pins the exact quoted text of the unknown-key message.